On a Wayland session the window loses the place saved for it and draws a title bar it should not have. A quit then writes 0,0 back as its position. When XWayland is there, the app should run through X11 and keep working as it does today. On pure Wayland it should keep the saved place on quit, and tell the user once what does not work there.

Today main builds the QApplication with whatever platform Qt picks. On Wayland that means a client can neither choose where its window goes nor learn where it is. QtForm::top and left read geometry() and get 0,0, so quitting saves a bogus position. The better fix is to prefer X11 before the QApplication is made, so that XWayland sessions behave as on X11. The platform choice should be forgotten right after construction, probably so that processes we start do not inherit it. That needs a look.

On pure Wayland the form has to answer with the place it was last given. It also needs to go frameless when it has no title bar. Once the session exists, I tell the user the limits once, using a new text. A test should check that on a "wayland" platform, top() and left() return what setTop and setLeft were last given, or the design's values if neither has been called.